The merge test harness can't yet cover two situations. A tile written to the folder always gets the default page at the origin as its artboard, so tiles placed elsewhere can't be set up. The failing-memory hook can only return null, so an allocator that throws std::bad_alloc can't be simulated. Tests also have no way to check that the armed failure actually happened.

Today WriteTile remembers the current document, makes a new one, builds the tree and art into it, saves it into the tile folder and closes it. The artboard is whatever the new document starts with, which the header does not mention. I'll add an optional AIRealRect parameter that defaults to std::nullopt, so existing callers compile and behave as before. When a rect is given, I look the tile up with host_->workspace().find(tile) and call setArtboard on it before saving. That needs model/Document.h here and <optional> in the header. I'm assuming find returns a valid Document for a handle that was just created, but I should check that it can't return null in that case.

For memory, FailingRealloc counts calls and returns nullptr on the armed one. A sibling, ThrowingRealloc, will share the same counters and throw std::bad_alloc instead, which needs <new>. Tests probably want to tell "the plug-in recovered from the failure" apart from "the failure never fired", so ReallocFailed reports whether reallocFailsAt is positive and reallocCalls has reached it. The test that uses this should arm a failure, run a merge, assert ReallocFailed() is true, and then check that the document is left intact and nothing leaks. A separate test should give a tile an offset artboard and check that the merge uses it.